Several source files, this one among them, write single-statement `if` bodies (and some loop bodies) with no braces. This breaks the project's usual style and makes later edits risky. Someone who adds a second statement under an unbraced `if` can silently leave it outside the condition. We want every conditional and loop body in this file wrapped in braces, matching the rest of the codebase. Behaviour must stay exactly the same: status mapping, elevation choice, error messages and exit-code handling should not change.

In this file, `trimmed`, `defaultElevation`, `statusFromIsEnabled` and `change` all use bare single-line `if` bodies. For example, `change` checks `outcome.started`, `outcome.timedOut` and `outcome.exitCode == 0` in turn and returns an `Error` or an empty `Status` from each. If it falls through, it builds `why` from `firstLine(outcome.standardError)` and falls back to "exited with status" text when that is empty. None of that logic is wrong. The problem is purely form: one person adding a log call next to a `return` could detach the `return` from its guard. The other files touched at the same time (the D-Bus notifier, path helpers, passwd lookup, helper client) get the same treatment. This is a project-wide brace pass, and a style checker probably enforces it afterward, though I still need to look at how that is configured.

I'll add braces around each body and leave every condition and expression untouched. The comparisons in `statusFromIsEnabled` (the enabled-like words, the disabled/linked words, and "masked"/"masked-runtime"), the `geteuid() == 0` test, and the `npos` check in `trimmed` must stay character-for-character the same. The range-for loops in `statusFromIsEnabled` already have braces, so only the inner `if`s change there. I won't restructure anything else, such as merging the word lists into a table or converting `change` to early returns with a helper. That would mix a behaviour-sensitive refactor into a mechanical one and make review harder.

No new tests are needed because behaviour does not change. The existing tests for status mapping, which map each `is-enabled` word to its `ServiceStatus`, and for `change`'s error strings and exit codes should pass unchanged. I'll confirm that, and do a quick search for any remaining brace-less bodies in the file.